The trailing entries of the File menu ("Configurar impresora...", a separator, and "Salir") are wired up by a hand-written copy of the same loop that the menu helper already runs. That loop turns (text, command id) pairs into actions and treats empty text as a separator. If one copy changes, the other can drift, and File would quietly behave unlike the other menus. I want one shared way to append pairs to an existing menu, with the current visible menus unchanged.

Today `Menu` creates a `QMenu` owned by the main frame and loops over pairs of text and id. An empty text adds a separator. Otherwise it connects the action's `triggered` to `OnCommand` with the id. `BuildMenus` uses it for the "Abrir" submenu and for Help. The File menu, though, gets a submenu added first and then needs more actions after it. So the loop is repeated inline, with explicit `std::pair` construction. The cause is that `Menu` only works on a menu it creates itself, and there is no way to add items to a menu that already exists.

I'll split the loop out into `AddItems(QMenu*, items)` and have `Menu` call it after constructing the menu. The File menu then calls `AddItems` directly for its trailing three items. I could instead have `Menu` accept submenus as items, but that would complicate the pair type for a single use. Appending to an existing menu is the smaller step. Spelling out `std::initializer_list<std::pair<QString, int>>` twice in the header is noisy. A `MenuItems` alias, with a comment saying that empty text means separator, keeps the declarations readable and documents the convention once.

The header declarations have to change along with the definitions. Behaviour should stay identical. The separator still sits between "Configurar impresora..." and "Salir", each action still captures its own command id, and the order stays after the "Abrir" submenu. A test should check that File has the submenu, then print setup, a separator, then exit, and that triggering each action reaches `OnCommand` with `kPrintSetup` or `kExit`.